Two drawing faults show up when pages and pictures interact. First, when a back page opens over a page, a picture marked to hide under overlays gives up its cache slot. If the back page's own picture then takes that slot, the new picture can appear where the hidden one used to be. Nothing should be drawn from a slot that has been given back. Second, when an area click shows a triggered object on a page that has a background colour, the page is blackened under the object before it is drawn. With xor plotting this gives the wrong colours. Both faults corrupt what users see.

The first problem is about picture cache slots. A sprite flagged visible and overlayHidden on Home probably keeps a handle or index into the picture cache. When the back page C opens, the sprite lets go of that slot, which is the intended behaviour. C's sprite then loads its own picture, which can land in the same slot. If a repaint still walks Home's objects and draws each sprite through its stale slot reference, C's picture is drawn at 0,0 where Home's sun picture was. The likely fix is to have the released object drop its slot reference, or to check slot ownership before drawing, so a given-back slot draws nothing. Simply not releasing the slot would also hide the symptom, but it defeats the point of freeing cache under overlays. So I want to keep the release and make drawing honour it.

The second problem is in the show-triggered-object path. When an area triggers an object on a page with a background colour, the code probably clears the object's rectangle to the page background before plotting it. For a copy plot that is invisible, but for xor it means xoring against black instead of against what is really there. Showing an object should plot it over the current screen contents. The background fill belongs only to a full page repaint.

To test the first case, I build a two-page title with sun.png and badge.png from the demo pictures. I read the pixel at 32,32 after start and, after the click, check that reading is nonzero, so the assertion has meaning. Then I click the hotspot, invalidate the whole window and paint. The checks are: the current page is C, C's picture is drawn at 320,320, and 32,32 is back to 0, the black background. Forcing InvalidateAll is what makes the stale draw visible at all.

To test the second case, I use a green full-page rectangle and a triggered xor yellow object. The object's pixel must start as green and become green xor yellow after the area click, not yellow xor black. Related work on golden images for overlay back pages, and on dropping clicks that are waiting when a page loads, goes alongside this. The new tests here stay focused on these two drawing rules.